The Preferences window gives no way to see the web site login the server generated. Anyone who missed it in the terminal has to dig through files or restart. The window should show that login, but only while the generated one is the login in force. Once the user has set their own login, the field should be empty.

The test I'm adding sets the bridge's generatedLogin to either a GeneratedLogin{"admin", "abcd"} or nullopt. It then opens a PreferencesWindow and checks the webLogin text in the last view the fake window service produced. So the window has to ask the bridge for the generated login when it is shown and pass a field to the view. That field reads "admin / abcd generated" when there is a login and is empty otherwise. Texts() also needs a webLoginLabel holding "STR_WEB_LOGIN:", in line with the other labels such as syncFolderLabel. The bridge interface, its fake, the view struct and the string table probably all need the new member, which is worth checking across the project.

The absent case matters as much as the present one. The server presumably stops reporting a generated login once the user replaces it in the settings, and the window must not keep showing a login that is no longer in force. I use a plain TEST with its own fakes and bridge rather than the fixture. That lets each case set generatedLogin before construction and keeps the fixture's window out of the way. SCOPED_TRACE names each case.